The sprite text renderer's source is formatted inconsistently with the rest of the codebase. There is a stray blank line after the includes. The continuation lines of the DrawSquare calls in Render, RenderP and RenderFont4 are indented far past the opening parenthesis, and some wrap earlier than they need to. I want this file brought in line with the project's standard formatting, which is being applied across other sources too. That keeps diffs clean and makes the code easier to read, with no change in behaviour.

In Render, RenderP and RenderFont4, each glyph is drawn with a multi-line renderer_->DrawSquare call. The continuation lines are indented by a fixed extra amount instead of lining up under the first argument after the opening parenthesis. In RenderP the arguments are also split across three lines when two would fit within the column limit. Above the anonymous namespace, an extra blank line follows the cmath include. The other files being reformatted in the same pass follow one convention: arguments align with the open parenthesis, lines pack up to the column limit, and includes are sorted. This file is probably the same kind of formatter drift.

I'll re-wrap each call so its continuation arguments align under Selene::RectF and each line is packed as full as the limit allows. In RenderP that means pulling Source(glyph, cell, height) onto the first line. In RenderFont4 the second trailing zero moves up next to textures_[6]. I'll also drop the extra blank line. I won't refactor the repeated DrawSquare pattern into a helper, even though the three calls clearly look alike. Mixing that into a formatting-only pass would hide real changes.

Nothing semantic should change. The argument order, the textures_ indices chosen by the single flag, the std::round on x in Render, and the AB_BLEND mode all stay exactly as they are. There's no new behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes. Existing text-rendering output should stay identical.